When the run writer rebuilds a file from its mapped runs, it reports success even if the runs end before the file's recorded size. The user gets a short file with nothing to say it is incomplete. A damaged or hostile run list can also map the same clusters again and again, which can produce output far larger than the volume holding it. Both cases should be reported as failed saves. A file whose runs keep re-mapping the same clusters should stop once it holds as much as the volume does. The tests need to cover both cases.

Today the "runs that end before the size" case in the writer test expects `Write` to return true. The output really is cut at 2 × 1024 bytes, so the file is truncated but still counts as a good save. That is the bug in the caller's eyes: a short file looks finished. I am flipping that expectation to false. The data written must stay exactly the same, the 2 KiB from the first run. Only the reported result changes.

For the repeated-cluster case I add runs that map clusters starting at 0 three times (16, 16, then 8 clusters) against a layout of 40 × 4096 bytes. I could track every cluster already read and refuse overlaps, but that costs memory proportional to the file. It would also reject some legitimate layouts. A bound on the total data read, measured against what the volume can hold, is cheap and catches the blow-up. The test pins the file to the first 16 × 4096 bytes taken from disk offset 0, with `Write` returning false. That stopping point probably has to match the size of the patterned disk the test builds, so I need to check that fixture before relying on it.

Separately, `OutputFile::Open` now takes an `OutputNameRegistry` so files are created through the save's folders. Both tests here therefore build a local registry and pass it in. I still need to confirm that a bare registry without `BeginSave` accepts an absolute temp path. The holes test keeps expecting success and sparse output, and both tests still check that `WriteFailed` stays false after `Close`.